The index file cannot read or write the parameter chain of "Sys Text", meaning its stop words, space characters and include characters. Callers need to load these bytes and replace them. A bad or looping chain should raise an error, and freed pages should be reused.

Today TIndexFile exposes counters, headers and the temporary file, but nothing that walks the "Sys Text" ParameterPage chain. TPage only hands out a mutable Raw() pointer, so parameter pages can't be built cleanly. I'll make TPage::Raw() const and add SetRaw, which sets type to kPageParameter, zero-fills 4083 bytes and marks the page modified. EncodeTo then has to skip a freed page before it handles the parameter branch, so a freed parameter page doesn't write stale bytes. Reading returns whole pages of 4083 bytes each, in chain order. It raises 8965 if a page isn't a parameter page or if the chain loops, which means I need to track the pages already visited.

Writing first releases the old chain to the free chain of "Sys Text" and then allocates from it. A shorter list should therefore reuse freed pages rather than grow NextPageNumber. Empty input leaves ParameterPage at 0. The test should write 2×4083+10 bytes, reopen the file and read back 3 full pages. It should check the page type byte, confirm a shorter rewrite keeps NextPageNumber at 4, and confirm that clearing gives an empty read.